Several test sources, including the CLI scan tests, do not match the layout the project's formatter produces. Some lines run past the column limit and some wrapped calls sit in a shape the formatter would rewrite. As a result, running the formatter over the tree leaves a noisy diff, and any later real edit to these tests gets mixed with unrelated whitespace churn. I want these tests brought into the formatter's layout as a pure formatting pass. Nothing the tests build, set or assert should change, so every test keeps checking exactly what it checks today.

In the CLI scan test file, two statements are out of step with the formatter. In `JsonHoldsTheCountersAndEveryRowInStoreOrder`, the expected first row is written as one `EXPECT_EQ(rows.front(), (nlohmann::json{...}))`. Its initializer pairs are aligned under the opening brace, so the column is deep and the long `data` path runs past the limit. In `TsvReadsBackAsTheJsonRows`, the `ASSERT_EQ` around `platform::RegSetValue` keeps its first argument on the `ASSERT_EQ(` line, which pushes that line too far. The same kind of drift appears in other test files. Some short wrapped asserts there fit on one line and get joined, and long `ValueRow` calls get split.

The fix is to accept whatever layout the formatter chooses rather than hand-tune it. Once the second argument of the JSON comparison moves to its own line, the initializer list indents far less. The two-piece `subkey` literal then breaks after its key, with its adjacent string pieces kept as they are, so the concatenated path is unchanged. For the registry write, the whole `platform::RegSetValue(...)` call drops to its own indented line, and the `0` goes on its own line after it. I am not shortening literals or adding local variables to dodge the wraps, because that would touch test content rather than layout.

The risk is an accidental semantic change, so I need to check a few things after the reflow. The expected JSON must keep the same keys, values and order. The adjacent string literals must still concatenate to the same registry path. `tricky.size() + 1` and the expected `0` must be untouched. The existing tests are enough to guard this. They should pass unchanged, and running the formatter again should produce no further edits.